The operator rights check in the core layer pops up a "no permission" message whenever it refuses. Core code should just answer yes or no. Windows should still tell the operator "对不起，您没有此权限！" when a right is missing, and that behaviour must stay covered by tests.

Today CheckRight in core asks RightGranted whether SystemInfomation.OperatorRights holds the code. On refusal it calls ShowInfo with "对不起，您没有此权限！" before returning false. Core functions around it are becoming quiet and returning Result values, and a dialog raised from that layer does not fit. So I am splitting the check in two. Core gets a silent HoldsRight that only returns RightGranted. CheckRight, which keeps the message, moves to a window-side rights header that window code includes. I am not adding a "quiet" flag to the existing function, because that would keep UI inside core. Every current caller of CheckRight needs a look, to decide whether it wants the message or only the answer.

The core test keeps only the yes/no cases. The message checks move into the login window test, using MessageRecorder. A test there should pin down three things. A granted code ("0401" within "&0401&0301&") shows nothing. A bare prefix such as "04" is refused, and the refusal shows the text above with caption "提示". The "QMWR" rights string still grants an arbitrary code like "9999".